Today the headless entry point builds its invoice send and cancel operations before the program object exists, so there is nothing to bind them to. The headless run should get those operations from the program's invoice component once that component is built, so triggers can eventually be processed without the window.

Right now main builds an empty vorn::OperacoesNFSe and hands it to ExecutarSemJanela, which sets up the program object (principal) itself, inside its start-up. The operations have to come from principal.VornNFSe1(), from its Enviar(lote, imprimir) and CancelarNFSe(codigo, numero, motivo, lote). main never sees principal, so a value built up front can never be bound. So I'm changing ExecutarSemJanela to take a std::function<OperacoesNFSe(TPrincipal&)>. It calls that once start-up succeeds and before principal.Lote(operacoes). The header only needs a forward declaration of TPrincipal, and main includes app/principal.h so the lambda can name the type.

For now main's lambda still returns an empty OperacoesNFSe{}. An empty std::function also falls back to the default. Either way operacoes.Disponiveis() stays false and triggers wait, the same as today. A test should check that ligar runs with the built principal, that its result reaches Lote, and that a null ligar gives the waiting path and no crash.